If the application's data folder is moved, replaced or deleted while Tarnwick runs, Tarnwick goes on saving its store and config.json by path. It can end up writing into a folder it never locked, possibly one another instance owns. The user hears nothing until some later save happens to fail. Also, when an agent changes the configuration, its reply does not say whether that change actually reached the file.

Wanted: once the folder is no longer the locked one, every save fails with a clear reason and the user is told promptly, as for any failed save. Agent calls should report configuration saves that did not land.

Today the environment saves the store and the configuration wherever the path points. Nothing asks whether the folder there is still the one the instance lock was taken on. The lock holds a file descriptor, so the folder can be renamed or deleted and a new folder can appear at the same path without us noticing. The lock is the only thing that knows what "our folder" means. I'm giving it a check that compares the device and inode of the held file with whatever is at the path now. The environment takes that check as an optional dependency, so tests can inject their own and nothing is checked when it is empty. I'll hand the same check to both the store and the config service, so each save refuses with the reason it returns. The failure then flows through the existing write-failure reporting instead of a separate path.

Checking only at save time leaves a gap. A folder lost between saves stays unreported until the next scan ends, and the agent socket in that folder is already gone. So I'm adding a timer at a fixed interval (five seconds) that runs the check. The first time the folder is found lost, it stops itself, then forces a store flush and a config save, which fail and tell the user. It should do nothing before bootstrap or outside the running lifecycle. It should fire only once.

For agents, the reply has to carry the outcome of whatever config saves happened during the call, whichever operation triggered them. Every config save already goes through saveConfigReporting, so that is where I record outcomes. A caller holds a watch from the moment its request starts on the main thread until it replies. The watch counts the saves that ended and keeps the failure of the latest one. Watches are held by weak_ptr and dropped at the next save once they have expired. Saves made after writes are closed count as lost, with a shutdown reason. The agent access copies the watch into its waiter under the mutex just before finishing, and reports a failure only if at least one save ended.

Tests should cover these cases:
- With an injected check that reports loss, saves fail with that exact reason.
- The timer tells the user exactly once.
- An agent call that saves config into a lost folder gets a reply carrying the failure.
- A later successful save clears the recorded failure.